The open-archive tests repeat the same two lines in five places to rename the fixture's archive away from where the catalog expects it. One of them picks a different target name than the others. Separately, one counted test only checks that a second request to the open archive opens no file. The test above it already proves this more strongly by moving the file and hiding the catalog. I want the move done one way everywhere and the redundant test dropped. The suite should read shorter and keep guarding the same behaviour.

Today each moved-archive test in the OpenArchive fixture builds its own target path and calls std::rename under an ASSERT_EQ. Four tests use m_folder / "elsewhere.vxb". SecondRequestNeitherReopensTheFileNorReadsTheCatalog renames to m_archive + ".moved" instead and never uses the new path. The step is always the same: take the file out from under the catalog entry that Catalog("Manual", 10, m_archive) recorded. So it belongs in the fixture as one small member, MoveArchive, that returns the new path.

The helper must return the path, so I cannot use ASSERT_EQ inside it. That macro only works in functions returning void. I will use EXPECT_EQ on the rename result instead. If a rename ever fails, the test goes on, but the following fetch then serves the topic from the unmoved file instead of page 6 or 7, so the failure still shows up, only less directly. I accept that. The other option is a void helper with an out-parameter, which reads worse at every call site.

The ".moved" test switches to "elsewhere.vxb" like the rest. That test ignores the path, so the name does not matter. It only needs the file to be gone from m_archive, and any name in m_folder does that. MovedArchiveShowsPageSixThenTheDialogThenTheTopic and MovedArchiveFileByPathShowsPageSevenThenTheDialog keep the returned path to answer the file-select dialog. AnArchiveThatOpensAgainDoesNotAskForAFileLater renames the file back from that path to m_archive. All of these keep working because the helper hands back exactly the path it moved to. The file-by-path test still builds its URL from m_archive, the old location, which is what it needs.

OpenArchiveCounted::SecondRequestOpensNoFile fetches a.htm, turns on counting, fetches b.htm, and expects zero Open calls and some Read calls. SecondRequestNeitherReopensTheFileNorReadsTheCatalog already covers this. It moves the file and points VXST_REGISTRY_DIR at an empty registry before the second fetch, and b.htm still comes back. A reopen would fail with the file gone, and the returned bytes show that reading happened. The counted version adds nothing a reader needs, so I drop it. The OpenArchiveCounted fixture stays, because RequestForAnotherArchiveOpensItOnce and probably other tests still use CountFileCalls and FileCalls.

Most neighbouring suites get the same kind of trimming: overlapping tests merged or removed, and archive building done through AddBytes instead of temporary source files. Those changes sit in other files and do not touch this fixture. Here I only need to check that no other test in this file hand-rolls the rename. Any that does should call the helper too.

After the change, every moved-archive scenario should still fail if the archive is reopened when it should not be, or is asked for again when it should not be. The second-request test should still show that a cached archive serves a new topic without the file at its path and without the catalog. I will run the whole OpenArchive and OpenArchiveCounted suites to confirm that page numbers, dialog queues and catalog checks behave as before. The only difference expected is the target file name in that one test.